When the main window first appears at the size it was given before showing, the preview pane does not take its configured share of the width. It only settles after a later resize. The preview should have its proper share as soon as the window is first shown.

Today TAppMainForm overrides resizeEvent and calls ApplyPreviewWidth there. When the window is resized before it is shown, which is how the program starts it, that resize probably arrives before the layout has given the splitter its real width. The ratio is then computed against a stale splitter width. When the layout later sizes the splitter, nothing reapplies the ratio, so the preview keeps the wrong share until the user resizes the window.

The fix is to react to the splitter's own resize instead of the window's. Only at that point is the splitter's width the one the layout assigned. I'll install an event filter on m_splitter and call ApplyPreviewWidth on its QEvent::Resize, then pass the event on to TMainForm::eventFilter. The resizeEvent override and its declaration go away, and the header should explain why the splitter is watched.

The test starts the main window, waits until it is exposed, and checks that the preview's width divided by the window's width is within 0.02 of 1 − kDefaultRatio. That pins down the first-show case without needing any resize afterwards.